The Python binding layer can convert Python arguments into text, optional text and unsigned 32/64-bit integers, but it cannot turn those values back into Python objects. Attribute reads need that reverse conversion, with the same consistent failure handling.

Today the helpers in this file only go one way. to_text, to_optional_text, to_u32 and to_u64 accept Python objects and fill C++ values, and argument_error reports failures. Nothing builds a str or int from a stored value, so every attribute getter would have to call PyUnicode_FromStringAndSize or PyLong_From* itself and handle NULL on its own. I want one inverse per existing to_ converter, each returning a new reference. Absent optional text becomes a new reference to None.

Failure here is not a user error. The interpreter failing to make a str or int from a value it once accepted is an internal fault, so each str or int result goes through checked instead of an argument error. from_text takes a std::string_view so both std::string and literals work, and the size is cast to Py_ssize_t. The header declares these helpers and needs <string_view>. Tests should round-trip text with embedded NULs and non-ASCII bytes, return None for an empty optional, and preserve UINT32_MAX and UINT64_MAX exactly.